Closing the N8 import dialog while photos are still being copied shuts it silently, and the copy is abandoned with no warning. The user should be asked whether to stop the import and close. That way an in-progress import is not cut short by accident.

Today the test closingDuringTheCopyWaitsForTheJobs starts a copy with writes held open, closes the dialog, and checks four things. The dialog waits for its jobs before it is destroyed, the copied files have the full size, no message was shown, and no N8 report was made. I want closing mid-copy to ask first: "提示 / 正在导片，确定停止导片并关闭吗？". If the user answers Yes, the batch stops and the dialog closes, still waiting for the running jobs. This matches the other import windows, which now ask and report when closed mid-batch.

In the test I script a Yes answer with m_prompts->setNextAnswer before calling close(). I then expect exactly that one prompt in messages(), and still no N8 reports. The deletion-wait and file-size checks stay as they are. The No path, where the dialog should stay open and the copy keep going, probably deserves its own case. An idle close should still not prompt.